The grid widget can crash when its inner item view is torn down, which happens when the outline bar setting changes and the view is rebuilt, and when the widget or its grid goes away. While the view is being destroyed it still sends events to the widget, and the widget handles them as if the view were still whole. Each rebuild also leaves an old item delegate behind on the widget, still holding a reference to the grid after the grid is released. Rebuilding and releasing the view should be clean: no crash, and nothing left over.

Today both `releaseGrid` and `createView` tear the view down by hand. They close the editor, `delete itemView_`, `delete model_`, and only afterwards set `itemView_`, `tree_`, `table_` and `model_` to null. The two copies differ slightly: `createView` doesn't null `itemView_` or `model_` at all, because it assigns them again right after. The weak point is the order. As the comment I'll add says, the view's destructor still sends events through our filter. During that `delete`, `itemView_` and `tree_` or `table_` still hold the half-destroyed object, so any handler that checks them gets a live-looking pointer to a dying view.

The fix is to forget the view before deleting it. I'll take the pointer out of `itemView_` with `std::exchange` and clear `tree_` and `table_`. Only then do I delete it, and I delete the model the same way. That way, any event that comes in during destruction finds null pointers and, if the handlers already check them, probably does nothing. I'll put this in one private `dropView` that both `releaseGrid` and `createView` call, so the order can't drift apart again. Keeping two hand-written copies is exactly how they got out of sync. I need `<utility>` for `std::exchange`. I still need to check that every path in the event filter and the mouse handlers really tests for null before using the view.

The delegate has a related problem. `GridItemDelegate` is made with the `QtGridWidget` as its parent, through a `const_cast`. So every `createView` adds another delegate that lives until the widget itself dies, and each one keeps references to the owner and to a `GridModel`. After `releaseGrid`, those references to the grid point to something we no longer own. Giving the delegate an explicit parent, the item view, ties its lifetime to the view. It dies in `dropView` with everything else, and the `const_cast` goes away. The owner reference stays, since the delegate reads settings through it and the owner always outlives the view.

Some small cleanup goes with this. `isTree` seems to have no callers left, so it comes out of both the source and the header. The `QApplication` include looks unused in this file, but I'll build to be sure. The header gains the `dropView` declaration. The model is still created with `this` as parent, so deleting it by hand is still correct, and `std::exchange` keeps `model_` from dangling.

A test should rebuild the view several times by switching the outline bar between none and a tree mode. It should send input during and after each rebuild and check that nothing crashes. It should also check that the number of `GridItemDelegate` children does not grow. A second test should destroy the widget while the view is alive, and release the grid on its own, and check that no handler touches the old view or grid afterwards.